Our code is wrapped to a narrow column limit. Calls and signatures that would fit on one or two lines at a modern width get split across many short ones. We want the whole codebase reflowed consistently to a wider limit, with no change in behaviour.

In this test, the `EXPECT_EQ` that compares `desktopHasApplicationFor` for "application/pdf" with `row.found` is broken at a narrow width. The same narrow wrapping shows elsewhere. The `WorkbookImport` constructor pushes `QObject *parent` onto its own line. The `progress_.show` call splits its title, its message and the cancel lambda awkwardly. The `inBackground` call in `start` nests its lambda under an extra indentation level. None of this is wrong, but it is noisy. The fix is to raise the formatter's column limit, probably in the shared formatting config, which still needs a look. Then I rerun the formatter over every file instead of hand-editing a few spots, so the style stays mechanical and reproducible.

The reflow must only move whitespace and line breaks. Tokens, the `QStringLiteral` texts, the lambda captures and the argument order all stay untouched. For verification, the existing tests, including this `FileAssociation` case, should pass unchanged. Running the formatter again should produce no further edits.